Two things about ARIES-2 conversion are wrong. On import, a record whose callsign cannot be a callsign and one whose date is not MM-DD-YY are lumped into one "not an ARIES-2 record" count. A user with a file full of oddly dated QSOs cannot tell what went wrong or where to look. Bad dates should be counted apart, with the first such record identified.

On export, the summary of fields not carried is a fixed list. It should report what actually fails to come back when the written record is read in again.

Today `IMPORTARIES` treats a record with a callsign as valid only if `isAriesQso` passes. That function checks both the callsign text and the MM-DD-YY shape of the date, and every failure lands in `junk`. The report then gives a single `junkNote(junk)`. I want the two causes apart. I'll reduce the helper to a pure date check, `isAriesDate`, that takes the date text, and make the callsign test an explicit `isCallsignText(call)` in the loop. The loop keeps its order: empty callsign first, then bad callsign, then bad date. For the first bad date I'll record the record number, the callsign and the raw date, passed through `boxText` so odd bytes print sensibly. The report gets its own line for those. The refusal threshold in `refusedForJunk` still takes `badCall + badDate`, so the decision to give up on a file that is not ARIES-2 at all does not change.

The import also moves onto the shared helpers the other formats now use. These are `newImportRecord()` in place of resetting `pipeline.importRecord` by hand, `putText` for the text fields, and `setQsoTimes` for time on and off. The local `hhmm00` goes away. I need to confirm `setQsoTimes` turns ARIES's "HH:MM" text into the same HHMM00 that `hhmm00` produced, including a blank before the hour. The date and the info/note handling keep using `q.set` directly.

Writes go through `writeImported` instead of `target.write`. Records the logbook cannot hold are then counted apart, probably at commit. So the "QSOs imported" figure must come from `target.written()`, not from my local `written`. The local counter still drives the record index passed to the write, so I leave it in place.

On export, `FieldsNotCarried` was fed each QSO and reported from a fixed list of the fields ARIES holds. That misses real losses: state and country share one text, times lose their seconds, and texts are cut to their widths. The more truthful way is to build the record, read it straight back with `readAriesRecord`, and hand both the QSO and `pipeline.importRecord` to `ExportedFields::add`. The report then reflects exactly what an import would recover. I could have tried to encode each of those losses by hand in the exporter, but that would duplicate the import's rules and drift from them.

I also call `fields.carry(qso::timeOff)`. The field list names `dateTime`, so I'm probably marking the time off as carried explicitly so that it is compared too. Reading back overwrites `pipeline.importRecord`, which the export does not otherwise use. The `comment` string is just scratch space for the out-parameter.

Tests should cover several cases:
- a file mixing empty callsigns, bad callsigns and bad dates, checking each count and that the first bad date names the right record and text;
- a date like " 1/ 5/05" still passing;
- a file that is mostly junk still being refused;
- the imported count matching `target.written()` when some records are turned away;
- an export whose state is longer than five characters, or whose times have seconds, reporting those fields as not carried, while a plain QSO reports nothing lost.